The .xlsx export of the warehouse writes its file by itself from a path. Because of that, the file is not checked, flushed and swapped in the same way the other whole-file exports are. The export should go through the same checked writer, so that any failed write is reported and the previous workbook stays intact.

Today ScriviLibroMagazzino takes a destination path. It writes the workbook beside that path and moves it into place only when the file is complete. That is a second, private way of replacing files. The other exports probably hand a device to a shared writer of whole files, which checks every write and flushes before it replaces the old file. I want the workbook on that same path. So the function will take a QIODevice, check every write to it, and return false at the first failure. The spreadsheet library still needs a file of its own. It will make that file in a working folder that the caller passes as cartellaLavoro. That folder is beside the target, so the file is on the same disk. The function then copies the file to the device and removes it.

Callers now have to open the checked writer and pass the target's folder. The header only needs a forward declaration of QIODevice. A test should use a device that refuses writes at various points, much like xlsxSuDispositivoCheCede with its data rows. It should pin down that the export fails, that the old file is unchanged, and that no working file is left behind.